A streamed upload body can come from a writer that pauses for a while between writes. If that pause runs past the session's idle limit (`timeoutIntervalForRequest`), the load should not be timed out as though the server had gone silent. The server is not holding anything up; the writer is. The load should wait for the writer and finish normally once it writes again and closes the stream. Otherwise slow producers, such as live captures or user-paced input, cannot upload through a session at all.

A streamed body here is a `URLBodyStream` with a declared length. The caller feeds it with `write` and closes it with `finish`, and `whenHeldAtMost` reports when the session has taken what was written. The session enforces an idle limit taken from `configuration().timeoutIntervalForRequest`. My concern is that this idle timer probably keeps running while the upload is stalled waiting on the stream's writer, so a quiet writer would look like a quiet server. I need to check in the session code where the request idle timer is armed and re-armed. The rule I want is that the timer does not count time spent waiting on the body's writer. I prefer that over disabling or stretching the timeout for streamed bodies, because real server silence still has to time out on the clock, as the existing error tests expect.

The test has to make the stall clearly the writer's and control time exactly. I use a `ManualClockScope` and declare 200 bytes but write only 100. I wait until the session has drained the stream to nothing held, so everything written has been taken and the load is blocked only on the writer. Then I advance the clock past the idle limit plus five. The load must not complete within a short real wait. After that I write the remaining 100 bytes and finish. The load should succeed with no error, and the server should report receiving all 200 bytes. That proves nothing was cut off or retried partway. The test also needs the manual clock support header.